The macOS settings window is always drawn with light colors because its theme is a fixed light palette. We want the settings to be able to follow a different color scheme, such as dark, so that the window matches the diary's look. That means the theme must be switchable while the app runs.

Right now `settingsTheme` is a single fixed object. Every settings widget reads ink, leather, paper and ruledLine colors from it, including the data section's hint label and backup status label, the iCloud section, the section headings, the text fields, the dividers and the main view's palette. Because that object is never changed, the scheme cannot change. I plan to replace it with an accessor, `settingsTheme()`. It returns a const reference to a function-local static `DiaryTheme` that starts in `DiaryColorScheme::light`. A setter will change its `colorScheme`. I prefer a function-local static over a mutable global because it avoids static-initialization-order problems, and the const accessor keeps callers read-only.

Each call site then changes from `settingsTheme.x()` to `settingsTheme().x()`, across all the settings files. Some of them are long enough that they need rewrapping. Labels and palettes built in constructors only take the colors at construction time, so a scheme switch probably affects only widgets created afterward. Anything already on screen would need a rebuild or repaint, and that still needs a look. A test should check that `settingsTheme()` starts light and reflects the scheme after `setSettingsColorScheme`.